Batch pushes to the sync backend fail when the server caps how many rows it answers a call with. The client sends a list of entities, gets back fewer rows than it sent, and treats that as a format error, so any sync with a large enough batch breaks. Pushes should still succeed against a server with such a row cap, returning one stored row per entity in order. A genuinely malformed answer should still be rejected, including rows that answer for the wrong entity.

Today pushBatch sends every entity in a single rpc call to the batch upsert procedure. It then hands the answer to storedRows, which throws a FormatError unless the answer is an array of exactly `sent` objects. A server that cuts answers to a row cap therefore breaks every batch larger than the cap, even though the procedure stored all or none of the call. I want storedRows to accept a shorter answer: at least one row and no more than were sent. Because a short answer is only usable if it covers the first entities in order, storedRows now takes the sent entities themselves and checks each row's entityType and entityId against its place.

pushBatch becomes a loop. After a short answer, the entities whose rows did not come back are sent again. Storing them twice changes nothing. I remember the observed cap in answerRowCap_ so that later calls, in this push and in later ones, hold no more entities than an answer can carry. The loop spans several awaits, so it needs a Lifetime watch and throws clientClosedError if the backend goes away mid-push. The empty-list case still makes no call, because the loop never runs.

The pull loop in the sync engine assumes the same thing: it stops on a page shorter than pageSize. It should stop only on an empty page. The storedRows tests should pin down four things: a cut answer is accepted, an empty or non-array answer is rejected, too many rows are rejected, and out-of-order rows produce the "answered X in the place of Y" message.